Dialogs opened through registered handlers take their parent from whatever window is active, or have none. If the program was held up and the user switched desktops, the dialog can appear on the wrong desktop, apart from its window. Each dialog should instead belong to the window it was opened from, the same one a message box would get.

Today a handler in this header's `ViewRegistry` is a `std::function<bool(DialogRequest&)>`, so it learns nothing about a window. Handlers elsewhere pick `QApplication::activeWindow()` or nothing. When no window of ours is active, that yields null, and the window manager may place the dialog on another desktop. `QtUiServices` already knows the right owner for boxes: the parent, or the modal window or active window in front of it. So `DialogHandler` should pass that owner, and `BoxOwner` turns into a general `Owner`.

In the registry I keep the typed `RegisterDialog<Request>(std::function<bool(Request&)>)` overload. It now wraps into the two-argument form and ignores the owner, so handlers that don't care keep compiling. I add a sibling overload that forwards the owner. The event, resource and report registrations should then move to the owner form. A test should show that with no active window the handler gets the main window, and with a modal dialog open it gets that modal.